A text field used as a mask currently reveals whatever it masks across its whole rectangular box. Flash shows the masked content only through the field's letters, or through the whole box when the field has a background. Masks built from text fields should match that behaviour.

Today CharacterDrawing offers a single area, outline(), and its comment says masks cut with it. For a text field, outline() is just the field's bounds rectangle, so a field acting as a mask opens up its entire box. That is the right answer for a field with a background and wrong for one without. I want masking to ask the drawing a separate question from "what do you fill". So I add a virtual maskArea() that falls back to outline() by default. Shapes and other characters keep working without any change. The text field drawing overrides it, and the mask-collecting code calls maskArea() in place of outline(). I also remove the masking claim from outline()'s comment.

The field override has a few cases. With a background, the mask is the whole box. With embedded fonts, it is the glyph paths. That means factoring the path building out of drawEmbedded so it can serve both drawing and masking. Device text has no glyph outlines to use, so each run's box on its line stands in, which means each run needs to record its area. The result is clipped to the field's box.

A test should pin down several pixels. Red should show inside a glyph, and green should show beside it on the same line and past the text. With a background, red should fill the box but not reach outside it. For device text, red should appear at the line start but not past the run.